When building a result set or a sort order runs out of memory, the exception escapes. The scan gate is never released, and the requests waiting on that set never learn how it ended. A failed sort also never closes its server collation. A memory failure should instead show up as an ordinary failed answer: a 500 with a clear message for the set, or "not sorted" for an order.

In ObtainResult, the else branch calls RunResultScan and then LeaveScanGate. If the scan throws, for example std::bad_alloc while filling the set, the gate is never left. The block after the branch that takes cache->lock and, probably, publishes the finished set to waiters is skipped too. Other requests then wait forever. I catch std::exception around the scan, set status 500 and the message "no memory for the result", and fall through to the normal publishing path. I release the gate through a ScanTicket held for the branch, with gate set, rather than calling LeaveScanGate directly. I still need to check that ScanTicket's destructor really leaves the gate. This way the gate is freed on every exit, including exceptions that aren't std::exception, instead of needing a LeaveScanGate call in each path.

In ObtainOrder, an exception from FewDistinct, OrderRows or OrderEveryRow currently skips CloseServerCollation and propagates. Catching it and treating it as not sorted keeps the close call and the existing nullptr return. Tests should force an allocation failure during the scan and check that waiters receive status 500, that the gate can be entered again, and that a failing sort returns nullptr with the collation closed.